The satellite events search on the ephemeris page runs before its worksheet opens. It can take a long time, and meanwhile the user sees no progress and has no way to stop it. A cancellable progress window that tracks how far the search has got is wanted.

Today runSatelliteEvents fills in the request, with its first and last TT Julian days and the askContinue prompt, and then calls WriteSatelliteEventsTable. The search runs inside that call, before any worksheet exists, so the page shows nothing until the search returns. The search side is probably being split into coarse steps that can report progress and stop part way, and the request probably gains a goesOn callback that takes the span done and the whole span in days. I plan to open a RunProgress on window() with the label "Computing the worksheet ..." and Cancel offered. goesOn steps the progress and returns whether the user has not yet cancelled.

Progress steps take integers, so I convert days to minutes by multiplying by 1440. That keeps the bar smooth over short windows without overflowing an int64. RunProgress lives on the stack for the whole call, so capturing it by reference is fine. I still need to check how WriteSatelliteEventsTable and its outcome deal with a cancelled search, so that no half-written table stays behind. A test should cancel while the progress window is up, then confirm the label text and the Cancel button, and check that no worksheet is left.